The image file endings the app accepts are listed separately in several places: the static-file content-type table and the attachment check. So are the processor ids and names and the capture window size. Lists kept apart can drift. Each such fact should live in one shared place that every user reads from.

Today content_type_for walks a fixed table of endings and their types, and png, jpg, jpeg, gif, webp and bmp are spelled out in it. The attachment code keeps its own list of the same six endings for is_image_extension. If someone adds an image format in one place and not the other, an attachment could be accepted but served as application/octet-stream, or the reverse. I am moving these facts into common/shared_facts.hpp. The image entries in this file go away, and after the main table misses I loop over shared_facts::IMAGE_FILES, matching "." plus each extension against the lowercased key and returning its content_type.

The non-image entries, such as .svg, .ico and the fonts, stay in the local table, because they are not attachment formats. The image loop runs only after the main table finds nothing, so an ending in that table could shadow an image. I still need to check that the header's content types match the old strings exactly, jpeg for both jpg and jpeg included. A test should pin each image extension, in mixed case, to the same type it returned before.